The source tree does not follow one formatting style. Some lines run past the column limit, includes are out of order, and trailing comments and namespace declarations are laid out in different ways from file to file. That makes diffs noisy and reviews harder. The whole codebase, including the graph parameters dialog, should be reformatted to a single style with the narrower line width. Behaviour must stay exactly the same.

In the graph parameters dialog, the long lines are the TForm11 constructor's window-flag list and the two ColorBox constructions. The flag list ORs Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. ColorBox1 takes Standard, System and Custom. ColorBox2 also takes Extended. At the narrower width these lines need to break differently. I move WindowTitleHint onto the continuation line with WindowCloseButtonHint. For ColorBox1, the flag expression and the parent argument go together on their own line after the opening parenthesis. For ColorBox2, the break comes after Extended. I leave the rest of the file as it is, because it already fits.

This has to be a purely mechanical reflow. The flags, their order, the object names and the SetSelected colours (0x0000FF and 0xFF0000) stay the same. The only things that change are whitespace and line breaks. I apply the formatter to the whole tree rather than fixing lines by hand, so that everything follows one rule. Across the other files that means sorted includes, aligned member comments and one-per-line forward declarations in namespace ui. The graph parameters tests are reformatted too, but none of their assertions change. No new test is needed. The existing tests should still pass unchanged, and the code should compile to the same thing.